The main program window still shows several texts in English whatever language the user has chosen. The "Stopped." summary after a send is cancelled, the "Programme (*.db)" filter in the open and save dialogs, and the "Animation N" label for unnamed animations are all fixed strings. Error messages from saving, opening, reading or sending a program, from writing the placeholder bitmap, and from quick brightness are shown as raw internal messages. All of these should appear in the current language, with the English text only as the fallback, so that non-English users see one consistent language.

Right now the program window builds several strings by hand. `onJobFinished` puts `QStringLiteral("Stopped.")` in the summary when a send is stopped. `fileChooser_` uses the fixed filter "Programme (*.db)". The local helper `animationLabel` falls back to `QStringLiteral("Animation %1")` when the catalogue has no name for a position. On top of that, every error reaching the user goes through `toQString(error.message)`. That covers the refused job, the history-not-recorded line, `writeBlackBitmap`, `AddListview1`/`addlistview3`, `GetAnimationList`, `readProject`, `OpenNewDATA`, `SaveNewDATA` and the quick-brightness write error. The message field is English, so these lines ignore the language file completely.

The schedule dialogs are moving to the same scheme at the same time. They look up keys with English fallbacks through `flowText` and turn errors into sentences with `errorSentence(messageTexts, error)`. I want this window to use the same tools, so that one error reads the same wherever it surfaces. The other option would be translating `message` where the error is created, deep in the services. That would tie those layers to the language file, and it would skip the per-error phrasing `errorSentence` probably builds from the error's structured content. So I call `errorSentence(app_.messageTexts, ...)` at each place that shows an error, dereferencing the optional ones: `*outcome.refused`, `*outcome.historyError` and `*result.writeError`.

For fixed texts, the window already has `statusTexts()`, a table of key and English pairs read through `statusText`. I add "SendStopped" ("Stopped.") and "ProgramFiles" ("Program") to it. The filter becomes `statusText("ProgramFiles")` followed by " (*.db)", so the glob pattern itself is never translated. The English fallback also changes slightly, from "Programme" to "Program".

`animationLabel` is a free function in an anonymous namespace and cannot reach the window, so it needs the texts passed in. I add an `i18n::MessageTexts` parameter and use `flowText(texts, "AnimationNumber", "Animation %1")`. That needs the FlowTexts header. The function has four callers, in `reloadAnimationList`, `afterRowCreated` and twice in the list and panel refreshes, and all of them pass `app_.messageTexts`. Calling `.arg(*number)` on the translated text means a translation must keep a %1 placeholder. If it leaves it out, Qt's arg will probably complain and skip the substitution. That is worth noting for whoever writes translations. A catalogue name, when present, still wins as before.

Some lines stay as they are. `services::describe(sign)` for per-sign outcomes and the `notices` strings are still passed through unchanged. Localizing them would be a separate step inside the services, and I'm leaving them for now. The hard-coded labels in `firstShow` such as "Defilement" and "Pause" also stay. The shape of the summary is unchanged too: lines joined with newlines, or just the stop text when the send was stopped.

For tests, the end-to-end send test compares the stop summary with "Stopped.". It should read `messageTexts.text("SendStopped")` instead, check that the result is not empty so the key really exists in the shipped language file, and compare the summary against it. It would also help to check that an unnamed animation shows the localized number label, and that a failed save shows the `errorSentence` form rather than the raw message. The language files need entries for "SendStopped", "ProgramFiles" and "AnimationNumber".